The About and Help windows reach screen readers poorly. A reader cannot tell that they are windows of their own: they read as plain fillers, not as a dialog or window named by its title. Each control's accessible description is only its bare design name, which says nothing about what the control does. The help guide check uses a hand-kept list of button captions, so a new button, tab, setting or menu item can go undocumented without anyone noticing. Both windows should announce their role and title. Every control should describe what it does and end with its design name in brackets. The guide should cover every caption the main window shows.

Today FrmAbout and FrmHelp set their own accessible description to their object name, and the controls inside them do the same. In FrmAbout this happens through the `named` helper, and in FrmHelp by hand on Text1. Nothing tells the accessibility bridge that these top-level widgets are windows. A screen reader user opening About from the main window probably hears an unlabelled container, and then hears "picIcon" or "Text1" as descriptions. That explains nothing. The main window already moves to "what it does [design name]" descriptions, and these two windows should follow the same pattern.

In the windows themselves, I stop setting the description to the raw name. I mark FrmAbout as a dialog and FrmHelp as a window, and I run the shared description pass once each form is built, so the text and the bracketed name come from one place and not from each constructor. It would be tempting to keep writing a description in `named` for every control. That would copy wording the main window keeps elsewhere, and the two would drift apart.

The new test, windowsAreWindowsOnTheBridge, is data-driven over two rows. ShowAbout should give QAccessible::Dialog with the title "关于 Velkor", and MnuHelp should give QAccessible::Window with "Velkor 使用帮助". The test triggers the menu action, finds a visible FrmAbout or FrmHelp among the top-level widgets, and checks that the number of top-level widgets grew. It then asks the bridge, not the widget, for the role and the Name text, because the bridge is what a reader sees. For the controls, it requires every named child and the window itself to have a description that ends in " [objectName]" and holds more than that tail. It skips unnamed widgets, and also names starting with "qt_", since those are Qt's internal viewports and scroll bars and not design controls. A check over an empty set proves nothing, so I require at least two named controls.

The guide test needs a different approach. Its fixed list of "开始扫描", "开始对比" and the rest, with a count of 28, ages badly. I keep the Combo2 items and a few captions no control exposes as text, namely 回收站, 还原 and DOWN, the sort button's other state. The rest I collect from the window itself. For every QAbstractButton I take the first word of its text. For labels, only those named Label3…, which are the settings' captions, while the other labels are decoration. I also take every TabStrip tab, and each menu bar action's text up to "(", so the accelerator suffix drops out. Empty strings go, since icon-only buttons and separators have no caption.

There are edge cases. Taking the first word means a caption with a space in it has to appear in the guide only in its leading form. Collecting automatically could also quietly miss a control, so I assert three known captions are collected: 文件内容, 预览将删除的文件 and 撤销. That shows the tabs, the buttons and the menu are really harvested.

The guide text may need new entries for any caption it does not yet mention. That is the point of the check, so each failure prints the missing caption. In the test file I include the TabStrip header, QAbstractButton, QAccessible and QMenuBar.